ThreadPump only builds on Linux. It is tied to eventfd and QSocketNotifier, and its descriptor is a plain int. A Windows build of km305 needs a pump that still wakes its owning thread from any worker. The header should describe and store what both platforms use.

Today ThreadPump holds an int from eventfd and a QSocketNotifier* watching it. The header forward-declares QSocketNotifier for that member. On Windows there is no eventfd. The natural waker there is an event whose HANDLE is watched by a QWinEventNotifier. A HANDLE does not fit in an int on 64-bit Windows, so m_fd becomes an intptr_t wide enough for either the descriptor or the handle. NodeLock takes the same approach. I could put #ifdefs in the header with two member types. Instead I keep one layout and type the watcher as a plain QObject*, so the header needs no platform includes. The forward declaration goes and <cstdint> comes in. The class comment notes the Windows variant.

The implementation leaves the shared handoff source and moves into per-platform sources, probably together with nameThisThread. I still need to check that the build picks the right one. The destructor must delete the notifier before closing the descriptor or handle. A test should pin down that post() from a worker thread runs onWake on the owning thread. It should also check that several posts before the wake are drained without hanging.